Back and Forward in the browser do not return the reader to where they were. Pages reached by links or forms, such as HTM pages, cannot be revisited. Leaves opened at an anchor lose that anchor. Every page comes back at its top. Stepping through history should restore the page, its section and the scroll position the reader left it at.

To record where the reader left each page, the browser object has to ask the pane how far the shown document is scrolled. Today the Pane interface can only set the scroll top, not read it. So I am adding a pure virtual read-back to Pane. WebEnginePane implements it from the page's scroll position divided by the zoom factor, because the engine reports scaled pixels while pages count unscaled ones. The browser object's PaneScrollTop falls back to -1 when there is no pane, and -1 means "unknown", which leaves any stored place unchanged.

Because the method is pure virtual, every Pane implementation has to provide it, including this test fake. The fake is the simplest part: a plain scrollTop member, defaulting to 0 like an unscrolled page, that tests can set and that ScrollTop returns. Its existing scrollTops vector still logs the values set through SetScrollTop, so tests can set where the reader "was" and then check which restore value reached the pane after Back or Forward.